Quitting the app while the store is still being read at start-up makes it hang until the whole read finishes. On a large store the integrity check reads the entire file, so this can take a long time. That read also gets reported to the user as a failure to open the store. A quit during that read should end promptly and say nothing. The store on disk must stay untouched, so every item is still there on the next launch.

Today, main returns straight after app.exec(), and nothing tells the background pool that we are quitting. The store's reader connections step through rows until they are done. Store's destructor then waits on m_check, and the integrity check reads the whole file. When a read does fail, Library::waitUntilLoaded falls back to an in-memory store and emits openFailed. That fallback is right for a real error, but a read abandoned at quit is not something to tell anyone about. My plan has four parts. After app.exec(), main calls Background::stop with a short grace period. The reader connections get an sqlite progress handler that interrupts once Background::stopping() is true, and forEachRow also checks that flag between steps. waitUntilLoaded skips openFailed while stopping. I am not cancelling individual tasks, because a single process-wide flag reaches every read, including the check, without threading tokens through. Writes are not touched: the readers only ever read, and aboutToQuit has already saved what was acknowledged. The memory fallback keeps the file itself intact.

The new test fills a store with 300 text items and records their ids. It calls Background::stop(0), then opens through Library::Opening and Library::whileOpening. It pins down three things: no openFailed signal, no items loaded, and after Background::resetForTests a reopen returns the same ids in the same order. Separately, drawOneLine should only shape the first part of a long title, since only the start can ever show.